The settings panes' add rows (tracked stocks, portfolio holdings, price alerts) accept symbols of any length, while the quick-add panel limits symbols to 12 characters. All of them should take the same symbols. Separately, pane texts should show their `backticked` symbols in a code style.

Right now SettingsEditor::addTrackedSymbol rejects only an empty normalized symbol or one that is already tracked. canAddSymbol and settings::canAdd likewise check only that normalizeSymbol gives a non-empty result. So a 75-character symbol goes straight into preferences. The quick-add path probably uses kMaxSymbolLength. Instead of repeating the length check at every call site, I'm adding one predicate, isUsableNewSymbol, next to normalizeSymbol: non-empty and size at most kMaxSymbolLength. The editor, canAdd, UserPreferences::addSymbol and the new-holding branch of setHolding all call it. I still need to check whether addHolding and addAlert in the editor get the limit through canAdd or setHolding.

For the texts, the editor gets a static Q_INVOKABLE codeStyledText that forwards to settings::codeStyledText, so QML can call it. Tests should pin 12 characters being accepted, including with surrounding whitespace, and 13 being rejected across every add path. They should also cover escaping, two code spans, markup inside code, and an unpaired or third backtick being kept.